Two things about recording files need fixing. When several connections start within the same second, the extra files are numbered, but the numbered names sort before the unnumbered first file, so a folder listing shows the passes out of order. The numbering should make the files sort in the order they were made. Separately, the recording sync choices should be "write only" or "write and sync", with the disk sync done when it falls due rather than forced on every frame, since forcing it on every frame is costly. Frames must still reach the file before recording returns.

At present a second recording opened in the same second gets a name like takahe7-20261103-090507-2.kss. Comparing that byte by byte with takahe7-20261103-090507.kss, the first difference is a hyphen against the dot of the extension. A hyphen sorts before a dot, so every numbered file lands ahead of the first one. An underscore sorts after the dot, so a suffix like _2 keeps the first file first and _2, _3 after it. That is why I change the separator instead of padding the first name or adding a suffix to every file: the common single-file case keeps its plain name.

The sync modes are currently WritePerFrame and SyncPerFrame, and the second one ties the disk sync to every frame. I am renaming them to WriteOnly and WriteAndSync and moving the sync out of the per-frame path into a separate call, syncIfDue, which the recorder can make on its own schedule. The write itself still happens on every record call. The existing test that compares file contents after each frame stays valid under both modes, and that is the guarantee that matters for a reader tailing the file. How "due" is decided belongs to the recording code, which I still need to check.

The tests change with this. The test that appends to an existing file switches to WriteOnly. The parameterised per-frame test runs over the two new values and, after checking the contents for each frame, calls syncIfDue and expects it to return false. That follows the convention already used by open, record and close, where false means no error. Calling it on every iteration covers both a sync that does nothing because it is not yet due and one that actually runs, in either mode. Other callers use these options too, so they probably need updating with the renamed values.

For naming, the test pins down the exact paths for three connections in the same second, and it also asserts that the collected paths are sorted. That way any later change to the separator that breaks the ordering fails directly, not just through a string mismatch. It needs the algorithm header for std::is_sorted.